The code that generates version‑4 UUIDs exists twice: once in the headset manager for play‑session IDs and once in the library code for catalogue IDs. Each copy reads raw bytes from OpenSSL and sets the version and variant bits itself. Generating these IDs should rely on one shared helper so the two cannot drift apart, and these files should stop depending on OpenSSL directly.

Right now the headset manager has a file‑local `random_uuid4()`. It fills 16 bytes with `RAND_bytes` and throws `std::runtime_error` if that fails. It then forces byte 6 into version 4 and byte 8 into the RFC 4122 variant, and formats the result as a lowercase 8‑4‑4‑4‑12 string. `begin_play_session` uses it for the session id. The library file's `generate_catalogue_id` does the same thing byte for byte. That is the whole reason both files include `<openssl/rand.h>`. Keeping two copies means any fix to one has to be found and repeated in the other.

My plan is to have both call sites use `cms_schema::random_uuid4()`. `generate_catalogue_id` becomes a one‑line forwarder, so its callers don't change. I delete the local helper and the OpenSSL include from both files. I still need to check a few things. The shared helper should keep the same output: lowercase hex, 36 characters, version and variant bits set, and an exception when the random source fails. The header that declares it must reach this file, probably through `headset_manager.hpp` or another include. The build must still link the random source wherever the shared code lives. A test should check the format with a regex and the nibble at position 14 being '4'. It should also check that the nibble at position 19 is one of 8, 9, a or b, and that repeated calls give distinct values.